When two programs of the suite add a table to the same program folder at the same moment, they both look for the first free table number. There is no check today that each of them still ends up with a number of its own, so two programs could write the same table file. Claiming a number must hold up under this kind of contention. Every claimer gets a distinct file, and the numbers that are handed out leave no gap. A test should show this on Linux.

ClaimFreeTableName is covered only for single callers: the happy path and failures such as an unwritable folder like /proc/, where it returns an empty name with a reason. Nothing exercises the case the function exists for. Several claimers start together, all see the same first free number, and must still come away with different names. I want the test to pin that guarantee down. If the claim were a check of the first free name followed by a separate write, this is the case where it would break.

I'll use plain threads in one process rather than spawning several programs. That keeps the test fast and deterministic enough to repeat. A std::latch releases eight claimers at once, so they really collide on the same number. Thirty rounds give the race plenty of chances. Each thread writes its result into its own slot of a vector, so no locking is needed, and I check the results after joining. The folder isn't emptied between rounds, so later rounds race on higher numbers.

The checks are these. No name comes back empty. No name repeats across all rounds. Afterwards the folder holds exactly kClaimers × kRounds .rpt files. FirstFreeTableName then gives the number right after that count, built with TableFileName, which proves the numbers are contiguous from one with no gap or skip. If this fails, the claim logic itself needs a look, probably at whether it creates the file exclusively and moves on to the next number when that fails.